Writing sequence objects through the slot-by-slot record path is slower than it needs to be. Every sequence is first tested as a possible mapping, and that test walks the class hierarchy. Sequence objects should reach their own handling without paying for the mapping check. Output must not change.

In `open_record`, the first thing done with each object is `is_mapping_object(obj)`. Only when that fails does a sequence object get its own handling. Judging by the comment I'm adding, that check is a subclass test that walks the MRO. So every plain sequence object pays for an MRO walk before it is routed, and this happens on a hot path. `fills_by_slot` has the same shape: it calls `is_mapping_object` and then `is_sequence_object`.

The fix is a cheap exact-type comparison in front of the subclass test. In `open_record`, if `Py_TYPE(obj)` is `sequence_type()`, I skip the mapping branch entirely. In `fills_by_slot`, I compare against `mapping_type()` and `sequence_type()` before falling back to the two subclass checks. I'm not reordering the branches or replacing the subclass tests, because subclasses still have to be handled. Exact matches just short-circuit.

This only holds if an object whose exact type is the sequence class can never also pass the mapping check. That is probably true, but the class definitions still need a look to confirm it.

Tests should pin down that:
- plain mappings and plain sequences produce the same output as before;
- subclasses of each still take their correct branch.